The headless front end can write a trace of a run but gives no way to read it back. Users want a command that reports on a recorded trace and can draw a plot of the radio's answer times at a chosen size, so they can look into slow or failing updates without a radio attached.

Today the Command enum offers Update, Verify, Ports and Check, and CliOptions carries an optional tracePath for writing a trace. Nothing reads that trace back. I want a fifth command, Report, beside Check. Like Check, it works offline. The option struct also needs somewhere to hold where the answer-time plot goes and how big it is. I could keep the plot's default size inside the parser, but the report module will probably draw the plot. So I include report/TraceReport.h and default plotWidth and plotHeight to report::DefaultPlotWidth and report::DefaultPlotHeight, which keeps one source of truth. plotPath stays optional, and leaving it unset means the report draws no plot.

The parser still needs a look. It must accept the report command word and the plot flags, and it should probably reject a width or height that is not positive. The usage text and the dispatch in main need updating too. Tests should pin down that parsing "report" yields Command::Report, that the defaults match the report constants, that given sizes are stored, and that bad sizes fail.